The tangent-circle search reads pieces through the path interface one or two at a time, so a search that visits many pairs of pieces reads the same segments again and again from the host, once per pair. On long host paths every cursor move makes many host reads. A query should read each path once and work from that copy for the rest of the query, without keeping pieces past it so a changed path is never missed. Sources that cannot read a whole path at once should keep working unchanged.

Today PieceSource offers CountPieces, GetPiece, Identity, Closed and a PiecesMayBeKept flag. The searches keep nothing between reads. For the host's paths each GetPiece reads at most two segments, so pairing many pieces means many host reads. I want a way to take a whole path in one go and hold it for one query. I give PieceSource a virtual AllPieces whose default asks CountPieces once and then each GetPiece in turn. ArtPieceSource overrides it to read its segments and closed flag in a single call each. Then I add a PieceCache that calls AllPieces when it is built and also records the source's Identity and Closed state. It answers every later read from its own vector and reports PiecesMayBeKept as true.

I am not adding a cache that lives across queries inside each source. That cache would have to notice edits to the path, and the interface has no way to report them. A cache made per query avoids that, which is why the comment says to use it for one query only. The reserve uses max(n, 0) so a negative count does not break it. PieceCache::GetPiece checks the index and throws the same ParameterError as InMemoryPath. Whatever the source's AllPieces throws also comes out of the PieceCache constructor.

The tangent-circle search still needs rewiring to build its caches, and I should probably check that callers expect it to throw from that point. The benchmark should report reads per query for the new search and for the reference engine side by side. The differential tests should relax from bit-identical to "the same answer or a nearer one that passes the same acceptance tests" wherever the search order changes.